The three-pass fuzzer no longer fits the code it exercises. The passes now plan each match once, with one download per fetch, and report what they replaced instead of a bare "changed" flag. Match callbacks also receive the match's index. The read-ahead of later passes' downloads has changed its interface and its vocabulary. The fuzzer should build again and keep checking the same things: each pass's text and printed lines against a model, and that transfers are started only for bodies fetched or read ahead. It should also use the shared fake network that the unit tests use, not a private copy.

Today the fuzzer carries its own network, `TurnNetwork`. It records every started address. On each `Wait` it picks a random transfer that is not paused and offers the admission 1 + random % 7 bytes. When the admission refuses, it either marks the transfer stopped or pauses it, depending on `stops`, and it reports eight parallel transfers. The main loop builds a `Foresight`, feeds it the page as it arrives, then for each pass calls `foresight.Take(pass, pattern, text, unchanged)` and threads an `unchanged` flag through the boolean `ApplyPass` returns. None of that matches the new pass interface any more. `Take` now wants the context and gives back a `PassPlan` whose steps already hold tickets. `ApplyPass` takes that plan and returns a vector of `Replacement`. The replace-callbacks and `ForEachMatch` lead with a `size_t` match index.

I could patch `TurnNetwork` to compile again. But the unit tests already drive a `FakeWeb` and `FakeNetwork`, and keeping two fakes with the same pause-or-stop logic invites them to drift. So I include the shared header and route every address through `web.otherwise`, which returns a `FakeAnswer` with either `.error` or `.body` from the fuzzer's `Answers`. I construct `FakeNetwork` with random order, the input's `seed`, a piece size of `1 + chunk % 7`, eight in parallel, and `kStops` or `kPauses` from `stops`. One thing changes here: the old fake drew a new length for every offer, while this fixes one per run from the input. That is probably still enough variety, since the input chooses it. The started list now comes from `web.started`. I still need to check whether `FakeNetwork` keeps the old "every transfer paused" check; without it, a downloader that paused everything would probably hang the fuzzer instead of failing it.

With `unchanged` gone, the read-ahead has to learn what each pass did some other way. After each pass I hand `prefetch.Follow(pass, replaced, text)` the replacements, so it can carry its plans for later passes across the edits. The stream-output case still swaps `text` for `streamed` afterwards, as before.

The rest is renaming, so the fuzzer reads like the code: "foreseen" becomes "prefetched", `Foresight::kMost` becomes `Prefetch::kLimit`, "piece" becomes "chunk", and the local `most` becomes `limit`. The helper `EndsWith` exists only for `MediaType`, so `std::string_view::ends_with` replaces it and the helper goes. `StartsWith` stays because other code here still uses it.

The matching checks keep their meaning. Each callback ignores the new index, and the kept, dropped, marked, in-place and sink variants are still compared against each other. The model of what later passes read ahead still walks each later pass's matches until `planned` reaches the limit, and counts only the fetches the model says happen.

The end check needs the most care. Every address must have been started at least as often as it was fetched. It may be started at most `(stops ? 2 : 1)` times the sum of fetched and prefetched. The doubling allows for a transfer stopped to make room and then restarted. The budget range of 0 to 600 stays, so refusals still happen often. What the fuzzer should pin down is unchanged: the per-pass text and lines against the model under any arrival order and chunking, and that bound on started transfers with the shared fake.